The music library can only play through SDL audio, so anything that runs without a reader (laying out pages, tests) either opens a real audio device or fails in ways that depend on the machine's SDL driver. A way is wanted to choose a back-end that never opens a device and answers every music call the way a reader without a device does. The choice should survive a music reset, and tests should show it.

Right now platform_music_init always tries the default SDL device. The page-layout session in ReaderSession::open_display already switches the display to a null device back-end, but music still goes to SDL, so results depend on whatever driver the host has. I am adding a back-end choice to music.h, parallel to device_use_backend. Selecting a back-end closes any open device the same way platform_music_reset does, and the choice is kept across resets. That way a test's SetUp reset does not quietly undo it. With the null back-end, init returns 0, so start, load, play, channel_stop and stop all return 0 as they do without a device. Load also leaves "no audio device\n" as the last log. open_display has to select the null back-end too. The init documentation also needs to say that init returns 0 when a device is already open.

The music test fixture should tear down by selecting SDL again, which also closes the device, so one test's choice cannot reach the next. The new test selects the null back-end. It then checks that init at 22050 returns 0, that start, load, play, channel_stop and stop all return 0, and that the log text is exactly "no audio device\n". If the shared test data is missing, it loads a plain string instead of skipping, since the null back-end never looks at the bytes.